The rail preview reads its map file in its own way. It does the same check and read that the draft command does, but it does not look at the file's size first. Map loading should behave the same in every tool: sizes checked up front, the same Italian messages, and the file named in them.

Today leggi_binari asks file::che_cosa whether the name is a plain file and reads it all with file::leggi. If either step fails it sets "impossibile leggere la mappa" plus the name. Otherwise it passes the bytes to leggi_mappa and puts the name in front of any parse error. The draft's leggi_ingressi carries a near-copy of this through its own leggi_file helper. The header now declares leggi_file_mappa, which checks the size before reading, with kMappaMassima as the limit. That limit exists because the whole file sits in memory and the XML parser takes at most that much in one piece. So the preview should call it too. Keeping my own read path would leave the preview without that size guard, and the messages would drift apart.

With that call, the platform/file.h include is no longer needed here, and the function simply returns false when the shared reader fails. The loop that copies vie into binari_mappa stays as it is. A test should check that a missing path, a directory and an oversized file each fail with an error naming the file. It should also check that a good map still fills b.vie.